Loading audio from a path copies the whole file into memory before anything plays. A multi-gigabyte file costs that much memory. A FIFO named like a song blocks the caller waiting for a writer. A folder with a music extension goes through the loader as if it held music. Streams should be decoded from the file as they play, so memory does not grow with file size. Modules should refuse files too large to hold whole. Anything other than a regular file should fail at once. None of these cases may hang or throw through the C interface.

Today every stream or module the library loads is a Mix_Music over a copy of its bytes. For a path, that means the file is read whole before SDL_mixer sees it. The format checks we run before handing bytes to a decoder (FLAC stream info, WAV format chunk) work on that in-memory copy, and some of them rewrite bytes in it. That is simple, but the copy's size comes straight from the file. A 3 GB file becomes a 3 GB allocation, or a failed one thrown through our C entry points. Opening a FIFO the ordinary way waits for a writer, and a folder is not rejected before we try to read it.

For streams I want to decode from the open file as it plays, through an SDL_RWops of our own. It serves a window of the file and substitutes the few bytes the checks would otherwise rewrite in the copy. Modifying the file on disk is not an option: the user's file must stay as it was. Modules are different, because the tracker library takes its input whole. There I keep the copy but cap it at 64 MB, which is far above real tracker modules. Before reading anything I check that the path is a regular file, opening without blocking so a FIFO cannot stall us. Any allocation whose size depends on the file gets a bound, and nothing thrown may leave through the C interface.

The checks themselves have to stop assuming contiguous memory. I'll put them behind a source that either indexes a buffer or seeks and reads the file. The WAV chunk walk then reads the format chunk wherever it sits, including where a piece boundary of the reader splits it. The FLAC check walks metadata blocks from the file. When a comment block would fail to parse, it marks that block as padding through a patched byte rather than rejecting the file. Those patches live as long as the stream, so I cap the number of metadata blocks remembered. The header comment for the file-path case in the public header should also say that only regular files load, that streams read as they play, and that modules fail beyond 64 MB.

Edge cases matter here. Deleting the file while its stream is loaded must not stop playback; holding the descriptor open covers that on POSIX. The stream's window starts at `offset` and runs for `length` or to the end, so seeks must stay inside it. A 3 GB sparse file after a real MP3 may or may not be accepted as a stream. Either outcome is fine so long as loading and playing it never copies it.

The tests should pin each of these. A folder and a FIFO named .mp3 both fail for stream and module without hanging, and a real tone still plays afterwards. For the huge file I compare VmHWM from /proc/self/status before and after loading it as a stream and as a module; growth must stay under 256 MB, a bound well below the file's size. The module load must fail. A stream whose file is removed after loading still plays audibly on the disk driver.

For FLAC I corrupt the comment block's length bytes and expect the stream to load, play audibly, and leave the file byte-identical. A truncated file, a block running past the end and a zero sample rate still fail from a file as from memory. For WAV, a format chunk with zero channels must be refused at many offsets, from 12 up to 200000. The offsets cluster around 65536 and 131072 so the chunk straddles any boundary near those, and each case is checked from both file and memory.